Operators can change the controller from the run controls (set values, output, coil toggles, program selections), but nothing records who pressed what, where, or what changed. A write journal is being added so every write the station sends is logged, and it can be opened from the history window. For that record to be useful, each write from the run control bar has to carry enough context: the window it came from, the caption of the button pressed, the value before the write, and the value entered.

Today RunControlBar builds its write jobs through RunControl and passes them to `send(const LinkJob&)`, which just submits to the link. The entry writes, coil toggles and program selector writes all go through that one path, but the job carries nothing about its origin. RunControl is already being changed to fill in the before and entered texts on the job's note, for example the coil's old and new state text. What it cannot know is the UI side: which window the bar lives in and what the pressed button says. The bar holds that knowledge, so the bar should fill in those fields.

I'll keep the owner widget in a new `m_owner` member and have `send` take the job by value plus the button that triggered it. `send` then sets `note.window` from JournalWindowName(m_owner) and `note.caption` from the button's text before submitting. Doing it in `send`, and not in each lambda, keeps the three call sites uniform. The toggle and selector lambdas also capture their button. `writeEntry` passes `writeButton(which)`. Passing the button and reading its live text is better than passing a fixed caption string, because the journal then shows exactly what the operator saw. Taking the job by value is needed because I modify it. The pointer must never be null. Every caller has a real button, and the out-of-range entry path returns before `send` is ever reached.

The header's declaration and its comment need the same update. A test should click a toggle, a selector write and an entry write, then check that the submitted job's note has the owner window's journal name and the button caption, along with the before and entered values from RunControl. It should also check that an out-of-range entry submits nothing.